When this computer's own network is down, or has just woken from sleep, pings that could not really test a site overwrite that site's last result. The metrics scrape then blames the site for a local outage. A ping that could not test its target should be counted on its own. It should leave the site's last real verdict in place. The scrape should also report whether this computer's network works right now.

The registry keeps one Series per target. Each Series holds a pings array of three counters indexed by PingOutcomeKind: completed, failed and cancelled. Record() marks the target probed and replaces its facts for every outcome except Cancelled. The engine can now report a ping as NotChecked, for example when there is no network. If that outcome were treated like a failure, the probe_* samples would report a broken site. So NotChecked needs its own counter slot, which means the array grows to four. OutcomeIndex and AllOutcomes gain the matching entry, and the scrape gets a not_checked line. Record() must skip updating the facts for NotChecked, just as it does for Cancelled. I also add a network-up gauge. Its state is a plain bool that defaults to true, and SetNetworkUp emits changed() only when the value actually changes.

The session probably has to call SetNetworkUp whenever the network verdict changes. That wiring still needs a look. The tests should cover four things. A completed ping followed by a NotChecked ping keeps the completed sample, and the not_checked counter reads 1. A repeated SetNetworkUp(false) does not emit a second signal. The gauge reads 0 while the network is down and goes back to 1 when it returns. Every existing expected text now contains the gauge and the extra counter line, so those fixtures need updating too.